The reader tests for the notes file (ideen.xml) and the literature file mix two concerns. A damaged or newer-version file is checked by passing the reader's finding to DateibefundMelden and then asserting on the messages, the end request and a thrown program end. Telling the user and ending the program belongs to the start-up, not to the readers. The reader tests should check only what the reader reports. The wording and order of the messages, and the way the program ends, should be checked once, in the start-up's own tests.

Right now the notes-file test for a file that ends inside a card calls DateibefundMelden on the result of NotizenLaden. It expects a ProgrammBeendet with a nonzero code and exactly one message, the ideen.xml damage text. The newer-version test does the same and expects kVersionMeldung and d.p.ende. The literature tests copy this pattern. Each reader test therefore depends on the reporting function's wording and on how it ends the program. The combined ordering check (version first, then damage) sits in a separate database-file test, which has nothing to do with reading.

I want the reader tests to assert on the Dateibefund itself. For a card without an end, beschaedigt is true and neuereVersion is false. For version 9, neuereVersion is true and beschaedigt is false. In both cases the platform has no messages, and in the damaged case ende is still false. That last point states plainly that the reader tells nothing and ends nothing. The rest of the newer-version test stays as it is: the title "neu" is still read, and saving is still refused.

The reporting checks move to StartTest as a single table test covering the five cases. An empty finding produces nothing. A newer version tells the version text and asks for the end. Damage tells the file's own text and ends with code 1. Both together tell the version first and then the damage. The two damage texts differ by a space before "\n\r", so the table keeps them apart. The old test in the database-file suite goes away. The start-sequence helper no longer calls DateibefundMelden. It records the findings for each file and stops at a damaged ideen.xml, so its state comparison now covers the findings, not the messages.